Loading a save from the load list leaves the map editor's tile palette scrolled wherever it was. If it was far down a deck with many tile rows, the loaded level's palette can show rows past its end. A loaded save should show the palette from its top, as a new game or the next deck does.

Today, when a slot with a save is chosen in SaveLoadScreen::Choose, the code resets the level. It sets gameMode to Normal, calls Reset, and resets both players' stats if the context has them. The palette scroll position in the rules, paletteRow, is never touched, so it keeps whatever row the editor was on. A new tile picture may have far fewer rows, and then the palette starts past its end. The fix belongs right beside the other resets at the point where the save actually starts. I set rules.paletteRow to 0 there, guarded on context.rules being non-null, because the screen context may lack rules. That needs the game_context header.

An empty slot returns without starting anything, so it should leave the palette alone. The test should pin that down. It sets paletteRow to 140, presses Fire on the empty slot and checks that the row is still 140. It then loads a real save and checks that the menu closes, the level file name is the save, and paletteRow is 0.